The source tree is not formatted consistently. In the registry file layer, several lines in record parsing, loading, saving, RegCreateKeyEx and RegDeleteValue run well past the width the rest of the code keeps to. Elsewhere, some declarations are wrapped earlier than they need to be, trailing comments are aligned unevenly, and a namespace closes without its usual comment. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews and the formatter's output are not cluttered by unrelated whitespace changes.

The registry file layer works correctly. Five of its lines are simply too long:
- the type-field check on a "value" record in ParseRecords,
- the expression in Load that pulls the stored checksum out from after kCheck,
- the loop in Save that writes one "value" line per entry,
- the RegCreateKeyEx definition with its nine parameters,
- the condition in RegDeleteValue that tests both the key lookup and the erase of the upper-cased value name.

The neighbouring files show the same drift in both directions. Some declarations are over-long, and others, such as CreateWindowEx, are broken earlier than the limit requires. So this is a tree-wide formatting pass, not a local tidy-up. It is probably done with the project's formatter, so that the result is reproducible and stays that way.

I will touch only whitespace and line breaks. Shortening these lines by other means is tempting. The Load expression could take a named length for kCheck, the type check could move into a small helper, and the Save loop could build each line in a local. But each of those changes code, and here that would mix a behaviour risk into a change that should have none. The wrapped forms keep every token and every operator in the same order.

The one thing to watch is the unbraced single-statement bodies. In ParseRecords the `return false` moves to its own line under the `if`. In Save the string append moves under the `for`, and in RegDeleteValue the `return ERROR_FILE_NOT_FOUND` moves under its `if`. Each of these remains the sole statement governed by its condition or loop. The following line, whether that is the stoull call, the closing brace of the outer loop, or the Save call, stays outside it. In the RegCreateKeyEx definition, the continuation is aligned under the first parameter, and the unnamed parameters stay unnamed.

Other files need the same treatment:
- The matching RegCreateKeyEx declaration in the header is rewrapped at a different parameter boundary, and the namespace there gets its closing comment.
- In the tests, the long EXPECT/ASSERT calls and the ofstream write are wrapped.
- In the form builder, Add and the Combo call are wrapped.
- In the window header, CreateWindowEx and CreateWindow are rejoined to the wider width.
- In the printer header, the DrawPicture declaration and a long comment are rewrapped, and the trailing comments on the status constants are realigned.

No new test is needed, because nothing observable changes. The existing registry tests should still pass unchanged. These cover created versus opened-existing dispositions, types and bytes surviving a round trip, a failed rename keeping the old file, and the verdicts on damaged files. The build should be warning-free as before. Running the formatter again over the tree should then produce no further edits.